Several setupproj commands (normalize, verify, and the project reader) each repeat the same steps for a UTF-8 project: convert it to CP932, collect the characters that do not fit, and format them into a report. Behaviour should stay the same, but this duplicated handling should live in one place so the commands cannot drift apart.

Today RunNormalizeFromUtf8 builds a Findings, calls Utf8ProjectToCp932 into a separate cp932 string, checks findings.All() for emptiness, and loops over findings.Sorted() calling FormatFinding with the shown input path to build the report. It then parses that cp932 string. RunVerify and ReadProject carry near-copies of the same loop, and RunCheck has its own formatting loop. I'll add FormatFindings next to FormatFinding, and build ProjectToCp932 on top of it. ProjectToCp932 converts the bytes in place, fills the problem text, and returns whether that text is empty.

In normalize, the converted text now lands back in bytes, so Parse must read bytes, not a separate cp932 copy. The Findings.h include is no longer needed there. One subtle point is that failure now means "the formatted report is non-empty" rather than "findings.All() is non-empty". These agree only if every finding formats to a non-empty line, which FormatFinding always does. A test should check that a UTF-8 project holding a character CP932 lacks still makes normalize return 1, print the same lines, and write nothing.